The main window's box for searching only new shops (those a previous file lacks) is forgotten between starts. Its tick should be kept in the settings file's [Config] section the same way the every-page box already is. A user who never ticks it should find the settings file unchanged, and a file without the key should read as unticked.

LoadSearchSettings already reads AllPages from [Config] and treats a missing key as "0" through ProfileFlagTicked. SaveSearchSettings builds a list of key/value pairs. It appends AllPages only when the box is ticked or when the key is already in the settings file, so a user who never touched it keeps the file as it was. I need the same for the new-shops box, under a key NewOnly on SearchSettings. Loading is one more ProfileFlagTicked line. For saving I could copy the AllPages block, but I'd rather loop over the two (key, tick) pairs with the same condition, which needs <utility> for std::pair. Both keys, when they pass that condition, are still appended to values before the write loop. The existing comment there says a failing key stops the keys after it from being written, so this order matters.

Beyond this file, the header needs the field and updated comments, and the window's LoadSettings and SaveSettings need to move chkNewOnly to and from the struct. The test should cover each box on its own. A fresh file leaves the key missing after a close. Ticking writes "1", unticking writes "0", and the state survives a reopen. Category1 stays as it was, and the other box's key is never written.